Every near-field/far-field run is solved today by numerically integrating the zone model with the LSODA-class solver. That is slow, and the result agrees with near-exact reference outputs only to the solver's tolerance. The model is linear with constant coefficients between breaks of the emission profile, so most runs could be solved exactly. Callers still need a way to force integration for every run. Writing the time-series text is also slower than it needs to be.

Right now nfff_compute reads the parameters, integrates with the LSODA solver and post-treats, and nfff_text builds the "All" series in a std::string. Between the profile's breaks, the model C' = A C + b ER(t) becomes z' = M z once the emission components are appended to the state. So I can step the whole grid with exp(M h), computing it once for the half-minute step, and split the step at a break that falls between grid times. The result is exact up to rounding, and it is far cheaper than adaptive integration.

The exact path cannot cover every run. Clamping at CSAT makes the model non-linear, and a peak between grid times can sit above the grid values around it, so a run that comes within a margin of CSAT has to fall back to integration. A non-finite coefficient or state has to fall back too. I want NfffRun to record which path solved it, in a new flag `exact`. I also want a defaulted NfffPath parameter on nfff_compute that keeps the old integrate-everything behaviour for comparisons. The default is ExactWherePossible, so existing callers switch paths without source changes.

For the text, I want to write the rows into one raw buffer sized for the longest possible rows and keep only the length used. That way the buffer is never cleared first. The header needs <memory> for unique_ptr, and the all member becomes an all() accessor returning a string_view, so its callers need a look. The tests should check that product runs agree with the near-exact reference outputs to 1e-8 relative and 1e-12 absolute, while the existing looser comparison stays in place.